When `split` or `read` is given a regions file that cannot be loaded, or that does not fit the document's page groups or page count, the failure should surface as a proper command-line refusal carrying the explanatory message. Both commands should then use regions matched to the document's actual page layouts, not the raw file.

Right now `split` calls `RegionsFile::load` and then `checkAgainst` with the group count and page count. `read` does the same. Whatever either of those throws, probably a `PlanfolioError`, passes straight out of the command instead of becoming a `CliFailure::refused` with its message. The loaded file is then handed on as-is, even though the regions ought to be matched against the layouts of the opened document. I'm putting this in shared helpers on `Commands`. `loadRegions` wraps the load, and `matchRegions` wraps the check and then returns `file.match(RegionsFile::layoutsOf(...))`. Both commands go through the same conversion, so the two code paths can't drift apart.

Because of that, `split` no longer needs the RegionsFile header include. Its variable becomes a `RegionsFile::Match`, and whatever consumes `regions` further down in `split` still needs a look to confirm it accepts a Match. `readPages` changes its parameter to match. `pageCount` stays the same, since later code probably uses it. A test should pin two cases. One is a malformed or mismatched regions file producing a refusal with the original message. The other is a valid file still producing the same reads.